The expense editor still saves through its own hand-written path: its own busy gate, its own check for an unchanged form, its own search for a creation whose outcome is unknown, its own send and its own reply handling. The other editors share one save path, so this editor can drift from them. Its modified flag is also set by hand at each edit site. After a failed load, the form still accepts typing, ticks, picked dates and addresses. Nothing warns when the expense was changed or deleted elsewhere since it was opened. The editor should save and guard exactly like the others, with those warnings.

Today `DepensePage::saveDepense` does the whole save itself. It refuses while `m_saveGate` is busy or the page is closing, and asks `m_load->allowsSave()`. It then switches on `m_model.prepareSave()` to close, to show the number errors, or to go on to `updateDepense`. That step looks for an unknown creation through `lookForCreation`, or posts `kUpdateDepenseScript` and reads the plain-text reply. The save-action button, the save icon and the leave guard's "ENREGISTRER" all arrive here. A separate `setModified` pokes both `m_model.modified` and `m_guard`, and `fillInfoDepense` copies the flag into the guard by hand after a load. Every edit site has to remember that call.

The root cause is that the expense form is a plain struct with a hand-kept flag, so no shared code can see its fields. With the model rebuilt on the shared editor form, fields become `DepenseModel::Field` values read with `text()` and written with `editText()`. The form can then hand the shared save object its state, and the modified status can be derived rather than stored. I build the shared save object on `m_model`. Its view drives `setLoading` and `showForm`, and it takes the load helper's not-saved text. When it reports the end of a save, I redraw the form and show number errors according to `validationFailed()`. `saveDepense` shrinks to one call, and the guard reads `m_model.isModified()` through `readModifiedFrom` instead of being told. I could have kept the page's own code and only added the conflict checks, but that keeps a second copy of logic the other editors already share. The new texts for "changed elsewhere" and "deleted elsewhere" only make sense if the shared path compares against what was loaded. So after `applyLoad` I hand it `DepenseModel::recordValues(*record)`, which probably becomes its baseline for that comparison.

The pointer-to-member bindings in `buildForm` become field enums routed through a small `edit()`. The return-home checkbox goes through `editRetourDomicile`, which stores "1" or "0" as the eleventh field. The constructor starts that field at "0" so even a loaded expense has a defined value. The computing buttons still write fields without marking the form modified, as before.

Then there is the failed load. I add `takesInput()`, meaning the load has not failed, and check it in `edit`, the checkbox handler, `openDatePicker` and its callback, `showAutocompleteAddress`, and `calculateDistanceKm`. The date field's event filter needs care. It now always consumes the mouse release on `m_date`, because a disabled field still delivers events to the filter, and opens the picker only when input is taken and the overlay is not shown. The picker and autocomplete callbacks are asynchronous, so they re-check `takesInput()` or go through `edit()` before writing. `loading` becomes `overlayShown()` and `setOverlayShown()`, mapped onto the form's loading state.

Other code has to follow: the number-rule helper switches to `Field`, and tests that touched `form.*` now use `setText` and `text`. The model's old `prepareSave` step is gone. The tests should rebuild it from `formModified()`, `unmodifiedCancels()` and `saveRequest(&refusal)`, giving close when unmodified and cancelling, send when accepted, invalid otherwise.

Tests should pin several things. The field order of `formTexts` must hold, with the return-home flag as "1" or "0". `recordValues` must map each record member, and tick only on "1". A new expense starts with zero amounts and today's date, and its return-home field is "0". Ticking the box marks the form modified. Edits are refused after a failed load. The three save steps each need a case, and I still need to check the page-level behaviour of the conflict and deletion messages against the shared path.